In the panel's now-playing tile, the group's name is cut short as soon as the sleep timer is showing, even when the row still has plenty of room. Short names like "Wohnzimmer" should show in full beside the sleep timer and the transport buttons, and a name should only be shortened once it really runs up against those controls. Separately, the "searching" tile needs checking on desktops without a compositor, where the panel is drawn on an opaque surface, as well as on the translucent one, in both dark and light schemes, so that it looks right in all four cases.

When the sleep timer appears in the now-playing tile, the row has to hold the group name, the timer and the transport controls. The name is shortened even when there is free space, so probably the layout gives the timer or the spacing a larger share than it needs, and the name loses the contest. What I want is simple to state: the name gets its own `sizeHint` width whenever the row allows it, and an elided name is the exception for rows that are truly full.

The test should pin that rule down without depending on exact pixel values. I publish a playing group whose first room has a name and an active sleep timer (`sleepRemaining` 1500, `sleepAt` now). I advance the clock a second, resize the view to its size hint and activate the layout. Then I compare the `EditableName`'s width with its size hint. If it is narrower, it has been cut, and its right edge mapped into the tile must sit within 40 pixels of the sleep timer's left edge. A cut name with a wide gap before the timer is exactly the fault. I run three names: a short one, a medium one, and a long one that ought to be cut. That exercises both outcomes and also re-publishes into a view that already exists, with the view created only on the first pass. I also assert that the sleep timer is visible to the tile, so the check cannot pass without the timer in place.

For the searching tile I want pictures, not just assertions, because the fault on non-composited desktops is visual. With no groups and the panel shown, the content must be `Searching`. I then switch between composited and non-composited, expect `opaqueSurface()` to be the inverse, and for each scheme apply `Ink::palette`, advance time, render at scale 2 and save into a panel-faults folder under the artifacts directory. The file names carry the scheme and, for the opaque surface, an "-opaque" suffix, so the four images are easy to compare by eye.

What else has to change sits in the tile's row layout and in how the panel handles the opaque surface. Those need a look: the name probably needs stretch or a minimum width tied to its hint, and the searching content needs to paint correctly when the surface is not translucent.